Several SMS test files each carry their own private copy of the helper that runs JavaScript in a CWebBrowser2 page and waits for it to finish, plus their own page timeout constant. The copies drift (one waits on a different constant). Tests should share one helper so behaviour stays consistent.

Right now this test file defines its own kPageTimeout of 30000 and a RunScript in its anonymous namespace. RunScript calls browser.page()->runJavaScript with a callback that sets a flag, then uses QTest::qWaitFor to wait up to the timeout for that flag. At least three other test files have the same function. One of them waits on kWait rather than a page timeout, so the copies have already started to drift. I'll move RunScript and the page timeout into a shared tests/support header and include it everywhere.

The shared header already defines a timeout long enough for a first page of a cold web engine. Another file also uses kPageTimeout in its Load helper, so that name probably needs to come from the header too. Its value there still needs a check. The header also needs the commandpage include. In this file the remaining users of RunScript must compile against the shared version with the same signature. Existing tests passing unchanged is the check.